When a file has unsaved edits, the editor window's caption looks the same as it does for a saved file. The caption should show a mark, a trailing asterisk, while changes are unsaved. Then users can tell at a glance that saving is still needed.

Today the caption is set directly with setWindowTitle in titelSetzen, neueDateiTitel and oberflaecheAufbauen. Nothing adds a mark when the document is modified. The test after an edit therefore compares g.windowTitle() with the bare "Ravik: Der Velmora INI-Editor (\"a.ini\")" or "(Neue Datei)". I route every caption through one setter, fenstertitelSetzen, so the base text is kept in one place and the unsaved mark can be appended consistently. Patching each caller would scatter the logic.

In the test I read the caption through u.fenstertitel() and expect the trailing "*" once an edit is confirmed with OK. For both a new file and "a.ini" the status is then "geaendert". In the discard-and-open test the guard counts the discarded change as saved, so the expected caption has to be captured before the edit, when no mark is present yet. I also need to check that saving clears the mark.